Recovering a piece's directory has two gaps. First, the journal parser is too lenient with a journal that is cut short. It accepts one that breaks off partway into "end" before naming any file. It also accepts a trailing partial name that could only become a file the journal has already named. Our program never writes either, so both should be refused. Second, cleanup deletes the temporary file beside the end of a symbolic link even when that file sits in another directory. That directory may be mid-change under another program, or may hold a committed change that still needs the file to finish.

Today ParseJournal refuses "names no file" only after the loop, and only when the journal ended with a whole "end" line. A pending journal cut short inside the end line, such as a bare "en" right after the three header lines, therefore passes as a valid Undo journal. The program only reaches its end line after listing files, so that text is not ours and should be refused. I am moving the check to the point where an end line, whole or cut, is recognised: if no file has been named yet, the parser refuses. A pending journal that holds only its header lines still parses, because nothing claims an end there.

The cut-name case is subtler. For the last, partial line, the parser asks `owned(name, cut)` whether the text could begin an owned name, then moves on. Duplicates are caught only among whole names. So "file SONG01" followed by a cut "file SONG01" passes, even though the only owned name it can start is one already listed. The parser alone cannot answer this. Only the owner knows which full names a prefix could grow into, and it may compare names in its own way, for example ignoring letter case. I am therefore widening the OwnedName callback with a third argument: the names the journal has already named. With `start` set, the owner answers true only if some owned name begins with the prefix and is not among them. For a cut name, the parser first makes its usual call with an empty list, which keeps the old message for a foreign name. It then calls again with the collected names and refuses with "names a file twice". The alternative, doing a prefix comparison inside the parser, would ignore the owner's matching rules, so I am rejecting it.

Widening the signature changes the OwnedName type declared in the header. Every caller and implementation needs updating. Here that means IsTemporaryName, the symlink check in RemoveTemporaryFiles and the first call in ParseJournal, all of which pass an empty list. Callbacks elsewhere in the project still need a look. The test helper SongNames needs rewriting as a real owner: the piece's fixed file set, compared case-insensitively, excluding already-named files when `start` is set.

The second issue is in RemoveTemporaryFiles. For an owned name that is a symbolic link, it resolves the chain with fs::canonical and removes the regular file at TemporaryPathFor(target). When that target lies in another directory, the file may belong to a program that holds that directory's lock and is writing it. It may also be the new content that a committed journal left there needs in order to finish. Deleting it would leave that other directory's recovery unable to complete.

So I am comparing the temp file's directory with the one being cleaned, by device and inode rather than by string, since paths can differ and still name one directory. If they differ, the removal only goes ahead after taking that directory's DirectoryLock. If any other outcome comes back, I leave the file alone. Under the lock I also lstat that directory's journal name, and skip the removal if anything is there or the lstat fails for a reason other than ENOENT. If the temp path is in the same directory, the old direct removal is unchanged, since the caller already holds that lock.

Tests should pin down several cases. A header-only pending journal is accepted. A cut "en" with no files is refused as "names no file in line 4". A repeated cut name is refused as "names a file twice in line 6", including when an earlier name differs in case. For the link, I need three cases: the remote temp file goes when nothing else is there, stays when a committed change is left there, and stays while another holder has the lock.